Reading a 3DS file whose object names run longer than 10 characters truncates them. This holds for node, instance, camera, light and mesh names, and for parent names in the keyframer records. Other 3DS readers accept names up to 63 bytes, so names get mangled on import. Parent links of the form "name.instance" can then no longer be resolved, and cameras or spotlights whose targets hang under another node come back wrong. Long names should survive a read. What gets written should stay limited to 10 characters, as it is today.

Today the motion records declare fixed small buffers. name is 11 bytes, parent is 23, instance is 12, and targetParent is 24. The mesh, camera and light structs also use an 11-byte name. The chunk skipper reads text tags and node headers with an 11-byte limit. So any name longer than 10 characters is cut when read. A parent like "name.instance" cannot carry two full names, and the odd mismatch of 11 versus 12 and 23 versus 24 suggests the sizes were picked ad hoc.

I want one set of shared constants in the common header. The name limit is 63 bytes plus a terminator, and a parent buffer holds two such names. Every record field uses these constants, and so does the reader's text-length table for 0x4000, 0x3080, 0xB011 and the NodeHdr skip. Raising individual arrays piecemeal would keep the inconsistency.

Writing must not grow along with the buffers. The writer's name copies currently use sizeof motion->name, which would now allow 63 characters. Those calls need to switch to a write-limited size, probably derived from the 10-character write limit. The parent and targetParent copies can keep sizeof. While I'm in the writer, the spot and camera target parent should come from ParentName of the look-at node, or of the node itself when there is none. That replaces the hand-built "$$$DUMMY." string and the 20-character cut. It also lets me drop the parent field from TargetSource.

A test should build a lib3ds scene with top-level and mesh-linked cameras and spotlights and write it out. It should read the file back with lib3ds and compare node kinds, names, instances and evaluated positions. It should also check that each target lands where it was.